The line-code lookup functions (lineCodeOf, swdeLineCodeOf, swingLineCodeOf, identOf, eventKindOf) are not exported when the syntax library is built as a shared library. Clients linking against that DLL therefore cannot call them. They should be reachable from outside, like the library's classes.

Right now this header declares the five lookups as plain namespace-scope functions in swde. When the library is built as a shared object with hidden or non-exported symbols by default, nothing outside can link to them. Most of the library is getting the same treatment: sxAnalyzer, sxContext, sxLine, sxError and the other classes take OLVLEX_API, and the plat helpers take PLAT_API. The enums here need nothing because they are header-only. So I include "platform/Export.h" and put OLVLEX_API in front of each declaration. I don't switch visibility globally, because the macro lets us choose exactly which symbols form the public surface.

The definitions in the .cpp probably still need a look, to confirm they match these declarations and are compiled with the library's export define, so that OLVLEX_API expands to export rather than import. A test should link a separate executable against the shared build and call each lookup, for example checking that lineCodeOf and identOf round-trip. It should also check that the header identifiers "SWDE" and "SWING" still give no code.